The folder picker and the picture-file picker still show English, even though the rest of the app speaks Chinese. File sizes appear as "KiB", dates use English month abbreviations such as "Dec", and folders are typed in English. Users of this Chinese-only tool should see sizes, dates and the folder type in Chinese, whatever the system locale is. Picking still has to behave as it does now: a folder-only browser, and a single existing picture file with the picture filter and its details hidden. Cancelling still yields nothing.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory, and ChoosePictureFile calls QFileDialog::getOpenFileName with kPictureFilter and HideNameFilterDetails. An empty result means nothing was chosen. These static helpers build their own dialog internally, so I have no way to change how its file list presents sizes, dates or types. Setting the default locale to Chinese at startup helps most widgets, but the file dialogs take the system's locale, so their columns stay in English.

I will build the dialog myself through the Chinese file dialog factory in ui/chinese_file_dialog.h. It puts a column proxy over the file system model that formats those columns in Chinese. The factory hands back a raw pointer, and I will hold it in a unique_ptr so it is freed on every return path. For the folder case I set the file mode to Directory and turn on ShowDirsOnly. For the picture case I use ExistingFile, set the name filter and turn on HideNameFilterDetails, which keeps the old behaviour. Because the dialog now runs with exec(), I return nullopt when it is not Accepted or when selectedFiles() is empty. Otherwise I return the first selected path.

The proxy needs its own test. It should cover a folder and a 3000-byte file. The size column must not contain "KiB" and should start with "2.9 ". No date may contain "Dec", and the folder's type must read "文件夹". Separately, the locale check should confirm that QLocale() reports Chinese after translations are installed.